The test helper that simulates a file-manager drop can't check what real sources do. It only offers Copy, skips the drag-move step, always drops at one fixed point and only reports yes or no. So tests can't confirm that the job list takes drops anywhere on it (header, frame, scroll bar) or that it answers Copy even when Move or Link is offered. Getting Move or Link back would let a source delete or mislink the user's files. The helper should mimic a real drag and report the action the drop was answered with.

Right now DragAndDrop sends a QDragEnterEvent and then a QDropEvent, both offering only Qt::CopyAction at QPoint(5, 5), and returns whether the drop was accepted. This is too weak for the behaviour I want to pin down. A real file manager offers Copy, Move and Link together and sends drag-move events between enter and drop. A widget can accept the enter and still refuse the move. The bool also hides which action the widget chose. The list views are moving their drop handling to a shared FileDropTarget so the whole list, header included, takes files. I need a helper that can send events to the header's viewport, the frame or the scroll bar, and can offer Move-only or Link-only.

So the helper takes the offered actions, defaulting to Copy|Move|Link, and a position, defaulting to (5, 5). It sends enter, then move, then drop, and stops with Qt::IgnoreAction if enter or move is refused. It returns drop.dropAction() when the drop is accepted and IgnoreAction otherwise. Returning the action rather than adding a second out-parameter keeps call sites simple. Existing callers that asserted true must now assert equality with Qt::CopyAction, as the command-line/drop test will. The new test should send drops to the rows, header, frame and scroll bar, and for each offer check that the answer is Copy when Copy is offered and IgnoreAction for Move-only or Link-only.